The time-server list is read straight from the raw INI document inside the clock-check code, separate from the settings record that owns every other value of the settings file. The time servers should come from the settings record like the rest, so defaults and limits live in one place.

Today readTimeServers takes an IniDocument and does all of the parsing itself. It reads HostTimeout and clamps it to 0..32767, reads MaxHost with a default of 99 and a limit of 1000, and walks Host0..Host{MaxHost-1}. When the section is missing, it falls back to the five public NTP pool entries. Those defaults and limits belong to the settings file's format, not to the nettime code. The settings record now carries a TimeServerEntries with hostTimeoutMs, maxHost and the raw hosts, so the nettime side should only turn those entries into servers.

I am replacing readTimeServers with timeServerList, which takes settings::TimeServerEntries. It copies hostTimeoutMs and parses each entry in hosts by its index. It skips empty entries and bad ports through parseServerEntry, so each server keeps its HostN number. The clamping, the MaxHost cut-off and the pool fallback move into the settings reader, and the constants and keys include here go away. Callers need a look so that they pass entries read by settings::readTimeServerEntries.

The tests should parse INI text through that reader and the new function. They should pin down that gaps keep their indices, that HostTimeout is clamped to both ends, that entries past MaxHost are ignored, that the defaults are 2000 ms with Host98 as the last entry read, and that a file without the section yields the five pool servers.